Text drawn with the stroke font and centred on its width sits a little left of true centre. The measured width includes the spacing after the last glyph, so every centred title is off by that gap. Centring should use only the visible ink.

StrokeFont_TextWidth sums each glyph's advance times capHeight over STROKEFONT_CAP_UNITS, so it returns the pen's whole travel. That includes the trailing gap of the last glyph, the difference between its advance and its width. That is right for placing the next run of text. For centring, though, the gap adds empty width on the right, and text placed at half the width drifts left by half that gap. The video title in PaintVideo slides to (width + textWidth) * 0.5 - textWidth and shows the offset. The lettering test expects an "I" stem at the image centre, so texgen probably needs the same measure.

I won't change TextWidth's meaning, because callers chaining text need the travel. I'll add an ink-width sibling that starts from the travel and subtracts (advance - width), scaled, for the last character that has a glyph. It scans backwards so that trailing characters without a glyph are skipped. Text with no glyphs stays at zero. Both header comments should say which width each gives. Tests should check that a single centred glyph lands on the middle pixel.